The headers and tests are formatted inconsistently. Template headers sit on their own line, class braces open on a separate line, and short constructor initialiser lists wrap. I want one consistent formatting style across the iterator and interface headers, so that reading and reviewing them is easier and whitespace churn stops showing up in unrelated changes.

Right now CSTLIOVectorIterator has three layouts I want to change. Its template header sits on one line and its class head on the next. Its opening brace is on a line by itself. Its constructor's initialiser list wraps onto its own line even though it is short. Sibling headers follow the same pattern: CSTLIOMapIterator, IInterfaceObjectIter, CInterfaceObjectIterator, and the IWJ port and footprint interfaces. CInterfaceObjectIterator also spells nested template arguments with the old "> >" spacing. None of this is wrong, but it does not match the compact style I am standardising on.

The plan is to join the template header and class head onto one line and put the class brace on that line too. Short initialiser lists go on the constructor line, while function bodies keep their brace on the next line. Trivial empty bodies collapse to {}. ">>" replaces "> >", which probably relies on the project already building as C++11 or later; the tests' brace-initialised vectors suggest it does, but I still need to check. This is whitespace only, so behaviour must not change. The existing iterator tests should pass unchanged, and the test file gets the same reformatting so it stays consistent.